The scanner simulator's command history can only be read after the fact, by asking the running simulator for its transcript over the control socket. It is also capped at the last 200 commands. If the driver under test hangs or the simulator is killed, that history is lost. I want the simulator to be able to write every command to a file as it arrives: the command block, the data-out length and the status byte. The file should survive a crash or a kill. Fault specs should also accept a shorter positional form. The usage text should list the control verbs the simulator now understands.

Today main parses flags into a config, a fault list, a socket path, a state file and a phone-book file, then builds the SimScanner and arms the faults. The only way to see commands is the "transcript" control verb, which formats whatever the scanner has kept in memory. Nothing reaches disk, so a run that ends badly leaves no trace of what the driver sent. The scanner side gains a transcript sink, a callback invoked from Record whenever a command goes into the transcript. The per-line formatting moves into a shared TranscriptLine so the file and the verb print the same text. All main needs is a flag, a file and a callback.

I add a --transcript FILE option. After the faults are armed, I open the file for writing, truncating it, and hold it in a unique_ptr with fclose as the deleter. Every return path out of main then closes it, including the early error returns for the state file. If fopen fails, I print the path and strerror(errno) and exit with 1, matching how the other startup errors report. The sink captures the raw FILE pointer, prints one TranscriptLine per record plus a newline, and flushes each time. The flush is what makes the file useful when the process dies. The header says the sink runs under the simulator's lock and must be quick and not call back in. An fprintf and fflush to a local file should be acceptable there. Buffering lines in a thread would add complexity for no clear gain.

One ordering point matters: the sink is installed before UseStateFile and before serving starts. That way no command can be recorded before the file exists. The lambda captures the pointer, not the unique_ptr, and the unique_ptr lives in main's scope past the serving loop. Whether any other path destroys the scanner after main's locals go away still needs a look. The usage text gains the --transcript line and the positional --fault form OP:TYPE:NTH:KIND with * for any, for example 0x28:0:2:check:sense=3/0x80/1. It also names the new control verbs: unplug, replug [INDEX], stall MS, fault SPEC and clear.

Tests should check that commands, including abandoned ones and those failed by injected I/O faults with status ff, appear in the file with the same text as the transcript verb. They should check that the file holds every line so far while the simulator is still running, and that an unwritable path exits 1 with the path and strerror text on stderr. They should also check that a positional --fault parses to the same fault as its named form.